Long work that pumps events through EventPump misbehaves in two ways. When another thread sends a message to one of our windows during the pump, the gadget event it causes can be lost outright. Window events it causes can also slip past the caller's keep filter. The stop key also stops too easily: a key held down since before the work starts, or the auto-repeats of the press that already stopped one pump, count as a stop. Every event raised during a pump should reach the wait after going through the filter, and only a fresh press of the stop key should stop the work.

Right now EventPump saves the working fields and queues any pending gadget event before it starts. It then loops while the budget lasts and PeekMessageA returns something. A WM_KEYDOWN whose wParam is the stop key sets stopped and is skipped. Any other message has tail taken from queueTail, is dispatched, has its pending gadget event moved into the queue, and is filtered after tail. At the end the working fields are restored with pendingCode cleared.

That loop assumes every event comes from the message it dispatches, which does not hold. A message sent from another thread is handled inside PeekMessage itself, even when PeekMessage then finds nothing posted. Three things go wrong. If the final peek returns false, a gadget event the sent message left in pendingCode is wiped when the saved fields go back, so it is lost. Anything the sent message queued lands before the tail I take afterwards, so it escapes EventQueueFilterAfter. And a gadget event left by a sent message can be overwritten by the next dispatch before anything moves it. The stop key test has its own flaw: it ignores bit 30, so a held key's repeats all count as stops.

I could just move the pending event to the queue after every peek, including a failed one. That would still let two sent messages handled in one peek overwrite each other, because pendingCode holds a single event. So while a pump runs, reports should go straight into the queue whole. I'll add a pumping flag to the event state and an EventGadgetReport that pushes when the flag is set and fills the working fields otherwise. The window procedure's MSG_GADGET_EVENT case and WindowCommandHandle both need to call it. For menu events, WindowCommandHandle passes working.EventType, so the type stays as it was. The flag is saved and restored around the pump, so nested pumps behave. The loop becomes one fetch per pass in EventPumpOne. Tail is taken before each peek, and the filter runs after every fetch and once more after the last, failed one. The event pending from before the pump is pushed from the saved copy and filtered on the first pass.

For the stop key, the check becomes a fresh press only, using KeyIsRepeat. That is the same bit 30 test that the shortcut code should also share instead of keeping its own KEY_WAS_DOWN constant. After a stop, KeyRepeatsUseUp(stopKey) should use up the repeats of that press until the key is released, so they don't stop the next pump or leak elsewhere.

Tests should send MSG_GADGET_EVENT for gadgets 12 and 13, WM_MOVE and WM_CLOSE from another thread, one per pump. With a filter that drops gadget 13 and moves, the drain should hold only gadget 12 with type 768 and the close. A second test should walk the stop key through five steps. A repeat held since before does not stop; a press stops; its repeat does not; and after the release the next press stops again.